A time of day typed into a time spin cell can be read back by several parts of the grid: the spin editor when it reopens, the time picker editor opened on the same cell, and sorting by time. Nothing checks that all of these agree with each other. If one of them reads forms like "7:5", "9 : 30", " 9:30" or an omitted seconds part differently, the cell shows one time and sorts or edits as another. I want coverage that pins down this agreement over a spread of typed forms, including both ends of the day.

Each reader parses the stored cell text on its own: the spin editor's time value, the time picker (edTimeEdit) opened on the cell, and the sort when OnGetFormat reports ssTime. TryReadTimeOfDay with the format's TimeSeparator and ttsOptional already gives a clear meaning for the typed text, so I use it as the oracle. For each typed string I first assert that it accepts it, which keeps the test from building expectations on input that means nothing. Then I retype the cell through RetypeTimeCell with edTimeSpinEdit and press Return. I require the editor to close, because an editor left open would mean the spin refused the text and every later check would read the wrong thing.

For the readers I reopen the spin and compare TimeValue to the expected time, allowing a tenth of a second. I then switch column 2 to edTimeEdit and compare only the fractional part of the picker's DateTime, since the picker probably carries a date as well. I press Escape each time so the stored text is never rewritten. In the sort I use the stored cell text and not the typed text, because the spin may normalise what it writes, and the other readers only ever see the stored form.

For the sort I place the stored text between canonical hh:nn:ss strings one second before and one second after it. I load them in reverse order so an ascending Sort on column 2 really has to reorder them. If the stored form were misread, it would land out of place. At 0:00 there is no earlier second, and at 23:59:59 adding a second reaches 1, so I skip whichever neighbour would fall outside the day. Afterwards I reset RowCount to 6, probably the fixture's size, so the next iteration starts from the same grid.

The inputs cover short hours and minutes, padded forms, present and absent seconds, spaces around the separators and at either end, midnight, noon and the last second of the day. SCOPED_TRACE names the failing string. The list-style table and the shared Tab handling for editors touch other files and do not bear on this test.